While a member search waits for the server, the side panel keeps whatever list was in front, usually today's calls or the history. Today's calls change with every ring, so that list keeps redrawing during the wait for no benefit, and it is about to be replaced by the search results anyway. The result list should come to the front as soon as a search starts waiting. If the search fails, the list that was in front before should come back, and the result list should keep its earlier rows. This must also hold when a newer search overtakes an older one.

Today 회원검색A starts the search through awaitMembers and only switches panels once an answer has come back. It hides panels 0 and 1 and shows panel 2 by hand, after 회원정보A_Clear. During the wait, the list in front stays visible and keeps being redrawn. A failed search returns early, tells or stays silent according to onFailure, and never touches the panels. The cause is simply that the switch comes after the wait instead of before it.

I want to call showPanel with the result panel before awaitMembers. To undo that on failure, I need to know which panel was in front. That requires a way to read it back, so I'm adding shownPanel. It checks isHidden rather than isVisible, so the answer doesn't depend on whether the window itself is showing, and it returns -1 when no panel is up. showPanel(-1) then hides all three, which is a consistent round trip.

Overtaking is the subtle case. Suppose a second search starts while the first waits. By then panel 2 is already in front, so a local "before" taken by the second call would record the result list, and a failure would "restore" the wrong panel. So the remembered panel lives in a member, an optional int. It is set only when empty, which makes it belong to the first of a run of waiting searches. It is cleared in awaitMembers once an answer arrives for a search that was not overtaken. Each call copies it into a local first, so the failure branch can still use it after the reset. An overtaken search returns false without restoring anything, and the newest search decides. The success path replaces its hide/show triple with showPanel(kResultsPanel) for clarity. The header needs the member and the declaration.

A test should check, for both today's calls and the history, that only panel 2 is visible while a dropped search waits. It should check that the prior list is back after the failure and that the result grid's row count is unchanged. It should repeat this with an overtaken search in between, where the original list must return rather than panel 2. Finally, a later successful search should still show its results as before.